Every page test builds its own world: it loads the built skin pack from beside the tests folder, registers the controls, installs the control-defaults hook, and puts everything back afterwards. Each copy differs a little, so the tests are hard to keep consistent. The picker tests should use one shared setup like the other page tests.

Separately, a date picker that loses focus currently destroys itself inside the focus change. It should still close without calling back, but only after the focus change has finished, not in the middle of it.

Today the picker test fixture carries its own PackWithTestLayout loader. It finds the executable's path, walks up one directory, reads skin\skin.pk, and answers LoadText for xml\test.xml with a layout string it holds. It also has its own PageHost window. SetUp creates a GdiplusSession, swaps the resource loader, registers the basic, list and TimeComBo controls, and hooks ApplyControlDefaults. TearDown undoes those steps in reverse. The other page tests each do a variant of the same thing. PageAdd does it once per suite through static pointers. SelectObjDlg resets the loader to nullptr and releases the default font. PageList builds its loader from a helper. Each file drifts from the others in how it restores state.

I want a single base fixture that all the page tests derive from. It should own GDI+, the built pack, control registration, the defaults hook, and the restore on teardown, including the message-box test hook. Each test then only says which layout it needs. For the pickers that means registering the test layout text under xml\test.xml and opening a generic host on it with WS_POPUP | WS_VISIBLE. I could keep PackWithTestLayout and just move it into a header. But then the layout override and the host would still be special to this file. A base that accepts extra layouts by path covers the pickers and the MainLayoutHost users alike. The picker fixture keeps its page_ member, now of the shared host type.

Order in TearDown matters. page_ has to be reset before the base teardown, so the window is destroyed while the loader and hooks are still in place. The other fixtures follow the same pattern. PageAdd guards with HasFatalFailure after the base SetUp, because a failed pack load should stop the rest of its setup. The picker SetUp goes straight on to AddLayout and creating the host. That is probably acceptable, since a fatal assert in the base aborts the test body anyway, but it is worth a look.

The behavioural part is the picker's reaction to losing focus. The current test calls SetFocus on the page and immediately expects the picker window to be gone. That means the picker tears down its own HWND synchronously while Windows is still dispatching the focus change. Destroying a window from inside its own kill-focus or activation handling risks reentrancy and leaves the focus transition operating on a dead window. The fix is to post a close to itself and let the message loop destroy it afterwards. The no-callback rule must hold on that path too: closing because focus left is not a pick.

The test has to pin down both halves. Right after SetFocus, IsWindow(hwnd) must still be true, proving nothing happened mid-change. Then PumpUntil must see the window disappear, proving the posted close actually arrives and is handled. picked.calls must remain 0 throughout, even though the user had clicked idday_21 and the title read 2024/05/21 before focus left. PumpUntil is already used elsewhere for this kind of wait, so the test includes it rather than hand-rolling a message loop.

Other files move with this. PageAdd, PageList and SelectObjDlg switch to the base fixture too. Their Start calls now take the TaskManager directly instead of relying on a scoped app context, so those fixtures drop ScopedAppContext and, in PageList's case, its own Settings. I also need to check every other caller of the picker that may have assumed the window is gone as soon as focus moves.